The reply-header reader keeps only the status line, offered auth schemes and redirect location. A read-back and a lock also need the reply's entity tag, content coding, content range and lock token. These should be read in any letter case, and no value should carry over from an earlier reply.

Today ReplyHeaders::take notes a status line by replacing statusLine and clearing schemes and location. It then matches "location:" case-insensitively with startsWithFolded. Other headers are dropped. A read-back check needs to know whether a 200 is the file's plain bytes, which means checking for a content coding or range. A lock needs the Lock-Token, and the tag matters for comparison. So I add four string members. A new status line clears them alongside the others, so an interim or redirected reply leaves nothing behind.

Rather than repeat the location block four times, I loop over pairs of a folded prefix and the member it fills. I strip leading spaces and tabs and return on the first match. I do not strip a trailing CR here. The test pins down mixed-case names, an extra leading space on the etag, and clearing on a second status line. It expects the values without the CR, so I still need to check whether take trims line ends before matching.